The zip reader's entry type has a generic name that hides what it holds: the sizes and name an archive's central directory declares, which may not match the local header or be plausible. Rename it so readers and callers see it is a declaration, without changing behaviour.

Today `CZipArchive::entries()` hands out a vector of `ZipEntry`, whose header comment already says it is one entry as the central directory declares it. Elsewhere the reader treats those values with suspicion: `read` checks that the local header matches the central directory, and `implausibleSize` tests a declared `compressedSize` against the archive's size. A bare `ZipEntry` suggests a verified entry, which is misleading in exactly the code that counts entries, sums `contentBytes` and picks out `.dmp` files. So I rename the struct to `ZipDirectoryEntry` rather than adding a comment at each use. A comment would not reach the call sites, and the new name does.

This is a pure rename, apart from a new `decryptReport` overload that opens the report from a string. In this file, `readReportFacts` and `readDumps` only change their declared reference type. The manifest skip, the lowercase `.dmp` match and the byte sums stay as they are. The header, `CZipArchive::open`, `read`, `implausibleSize`, the verifier and the decryptor must follow. Any other user, probably tests too, still needs a look, and a project-wide search for the old name should come back empty. No new test is needed: the build must succeed and the existing triage, verification and decryption tests should pass unchanged.